Two of our probe programs each carry their own copy of the IPv4 ADDRESS:PORT parsing code, duplicated line for line. Any fix to one can silently miss the other. The parsing rules and the error message should live in one place, and both tools should keep rejecting bad input the same way.

Right now parseAddress finds the last colon with rfind and reads the port with strtol. It rejects the input if there is no colon, if the port is negative or above 65535, or if no digits are consumed. It also rejects trailing characters after the port and a host part that inet_pton will not accept as IPv4. The other probe program has an identical body. I want that logic moved into a shared header that returns a bool and fills a sockaddr_in. Each program keeps its own parseAddress wrapper, so its existing fail call and the "not an IPv4 ADDRESS:PORT: " message stay as they are.

The parse is moved unchanged. Each caller only declares the sockaddr_in, so the shared helper has to zero the struct, set sin_family and store the port with htons itself. A test should pin down these cases: port 0 and port 65535 are accepted, 65536 is rejected, and a missing colon, an empty port, trailing junk and a non-IPv4 host all fail. Anything else that includes the new header still needs a look.